When totals are recomputed, a stored fixed total row is checked against the sums it should hold and left alone if it matches. If one of its value columns holds text (for example 'x' in GR11 of section 8, or GR9 of section 7.2), the check reads that text as a number, probably 0. When that matches the expected sum, the row counts as correct and keeps the bad text. A total cell that holds text or a blob can never be a correct sum, so the row should always be written again. This applies to ordinary sections and to section 7.2.

Right now both places that read stored fixed rows, the section check in Recompute and sectionSevenTwoStale, go over the value columns from statement column 2 onward and put st.number(k + 2) into a Cells entry. Each entry is a std::optional<double>. st.number probably turns text into 0 or into whatever it parses as, so a cell holding 'x' passes as 0. A total whose expected sum is 0, or is empty, then looks right, and the section is not listed as stale. The cause is that number() erases the storage type before any comparison runs.

I want one helper, readStored, to fill the cells as before and also report whether every value was free of text and blobs, which I check with st.value(k + 2).isText() or isBlob(). It keeps reading every column, so the cells stay complete even when it returns false. I could also make st.number itself refuse text, but other callers probably rely on how it converts now. Keeping the check at these two call sites limits the change. In Recompute I collect the sections that had such a row and add them to the result before any sum comparison, because a bad section is stale whatever the sums say. In sectionSevenTwoStale I simply return true on the first bad row. That function answers yes or no for the whole section, so reading on gains nothing. A null still counts as acceptable, since an empty optional is a valid state for a cell.

The totals test should pin both paths. A text in a summed column of section 8 ('x' in GR11) must be rewritten even though it reads as 0. A text in section 7.2 (GR9 = 'x') must make that section stale. After recomputation both sections must hold the correct sums again.